Filtering the item frames on every keystroke is slower than it needs to be on large trees with tens of thousands of items. Each pass reads per-node record data even when the answer is already known. With a search active, a match is already marked. With no search and a view range that hides nothing, such as All Tasks, every item passes. Typing in the search box should stay responsive on big trees.

Today the frame keeps the search pass's stamp in a TZvItemNodeData subclass of TZvNodeData. The records hang off nodes through TZvRecordNode, which derives from it. Both MarkSearchMatches and the pass lambda in ApplyFilter have to go through n->data() and a static_cast to reach searchStamp. Without a search, every node goes through Passes, and TzvTasksFrame reads the record's checkFlag even under All Tasks. The lambda is also wrapped in a std::function for filterGroup, so every node costs an indirect call.

I'll move the mark into the node itself as a plain quint32 with mark() and setMark(). The data struct then goes away, and TZvRecordNode derives straight from TZvNodeData. This is better than keeping the field in the data because the test then reads only the node. The default of 0 keeps meaning "no pass", since the stamp skips 0 on wraparound.

I'll add a virtual PassesAll that defaults to true. The tasks frame overrides it to say false for ranges 1 and 2. In Passes, the range check then reads `done == (range == 2)` only when PassesAll is false.

filterGroup becomes a template on the test type, which takes std::function out of the per-node path.

Tests should pin down a few cases:
- Search results are the same as before, including after a stamp wraps.
- Complete and Incomplete Tasks still hide the right items.
- All Tasks shows everything.

I'll also need to check that no other frame still reads searchStamp.